The discovery code and the files around it are formatted inconsistently. Some signatures and calls run well past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Some loop bodies share a line with the loop header and some do not. Include order varies from file to file. I want these files to follow one uniform, tool-enforced style so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The discovery source builds broadcast addresses from adapter addresses, lists host IPv4 adapters, parses discovery answers and collects devices over UDP. It works, but it does not follow one layout. Several lines go past the column limit the rest of the code keeps to: the signatures of discovery_broadcast_list, discovery_parse_answer and discover_devices, the recvfrom call, and the snprintf fallback to PRODUCT_NAME. Trailing comments such as the one after `head + 3` and the "first IPv4 address" note have two spaces before `//`. Short loops keep their body on the same line as the header. Also, `<chrono>` sits after `<cstring>`, so the standard includes are not in alphabetical order.

The cause is that nothing enforces the style. Each file was laid out by hand, and the header, the device list UI, the parameter store and the device list test all show the same drift: two-space comments, `}  // namespace`, and one-line function bodies. Fixing only this one file by hand would leave the others inconsistent and would drift again. So I want to run one formatter configuration over all of these files and take its output as it is. That means long parameter lists wrap with the continuation aligned under the first parameter. Long right-hand sides break after `=` and indent. Single-statement loop bodies go on their own line. Function bodies outside a class are never collapsed onto one line. Trailing comments get exactly one space before `//`. Includes are sorted. I won't hand-tune any of the wraps. The point is that the tool's output is the canonical form, so anyone who runs it later gets no diff.

I'm confining this to whitespace, line breaks and include order. No token changes. The `while` that measures the name still stops at `end` or the first NUL. The `seen` and `known` loops keep their short-circuit conditions. The name truncation to `DISCOVERY_NAME_SIZE - 1` stays the same. Every `continue` guard keeps its condition. The comment text stays word for word; only the spacing in front of it changes.

Include sorting is the one part that could in principle change meaning. In this file, moving `<chrono>` before `<cstdio>` is harmless for standard headers. In the device list test, `"../discovery_answer.h"` sorts ahead of the core headers. That only works if that helper header includes what it needs itself. I still need to check that before I trust the reorder, and the same goes for any other file the formatter reorders. The header's declaration of discover_devices also rewraps, and it has to match the definition's parameter list exactly, which it does since only the line break moves.

Beyond the files already touched, I should probably run the formatter over the rest of the project's sources in the same pass. Otherwise the style stays split. Any build or CI step that checks formatting would also need to pick up the same configuration, which still needs a look.

Since nothing should behave differently, no new test is needed. The proof is that the project builds cleanly and the existing tests still pass unchanged. That includes the device list tests that find a fake mixer on loopback, count exactly one discovery request, and check that reopening keeps the rows. A useful extra check is that running the formatter a second time produces no changes.